Money in the machine's shared state is held as 4-byte floats in pounds, nudged to the nearest whole penny. Flags are strings such as "yes", "no", "true" and "false", and multi-valued states are strings too. Comparisons therefore need fudges like adding 0.005, loading game.dat has to re-round every amount, and a misspelt string compiles and silently never matches. Money should be held exactly in whole pence, flags as true/false, and each multi-valued state as a closed set the compiler checks. The machine should behave as it does now, and tests should read plainly.

Today MachineState and MainState in state.h hold every amount as Single, a float in pounds. That covers the persisted totals, cashbox and pools, win_amount, bank, pending_score, winstreak_total, bonus_amount and credits. The header comment promises each amount is the float nearest a whole number of pence, but that only holds if every writer calls money::whole_pence. load_main does so explicitly for the eight persisted amounts and for the starting credit. Callers also compare with tolerances, as the board player does with win_amount + 0.005 >= collect_at. The flags are strings: the holds default to "no", spin_in_due and dont_hold_call to "false", lucky_board to "no", holds_offered and feature_busy rely on "yes" against empty. feature_mode and fastcash_direction carry whatever the writers chose.

The root problem is that the type says nothing. A float cannot hold most pence exactly, so equality and ordering depend on rounding being done everywhere. A string flag accepts any value, so a test writing "yes" where the code reads "true" fails without any error. I want money to be whole pence in an integer, and the project already has core/pence.h for that. Flags should be bool, and states with more than two values should be enum classes.

Most flags map cleanly to bool. Three do not. feature_mode switches between the hi/lo gamble and the board, so it gets FeatureMode with none, hilo and feature. fastcash_direction gets Direction with none, up and down. dont_hold_call has a third state after a bad hold: it is neither on nor off until a play or a cancel settles it, and a spun-in reel ends the spin-in only when the call is off. A bool would merge that state with one of the others and change behaviour, so it becomes DontHoldCall with off, on and after_bad_hold. I am documenting that rule where the type is declared. bonus_pence was a float holding a count of pence, so it becomes an int.

Some values stay Single because the machine's arithmetic on them really is a float's: payout_percent, app_version, latest_version and stat_spare, which is kept as read from game.dat. hs_scores also stays as it is for now, so the save path compares bank against pounds(hs_scores[9]) instead of the bare float. With money exact from the start, the re-rounding loop in load_main goes away. The game.dat reader and writer still need a look to confirm they convert between the file's floats and Pence at the boundary. Otherwise a hand-edited file with odd fractions would no longer be cleaned up anywhere. hold_state and held shrink to returning bool& and bool.

Every caller has to follow. Lifecycle resets use Pence{}, false and DontHoldCall::off. The board-playing harness compares against FeatureMode and drops the 0.005 fudge. Its pence helper becomes amount.count(), and it gains a printable name for the call state. The hold tests assign 2_gbp and 0.25_gbp and assert with EXPECT_TRUE and EXPECT_FALSE. Anything outside these, such as the feature's shot state, needs the same treatment and a full build to find stragglers.

Tests should pin down several things. The hold offer sets holds_offered to exactly the expected bool, and a win, the trail on bonus, or too little credit leaves it false without rolling a die. A hold press while holds are not offered leaves the reel unheld. The collect and exchange thresholds fire at exactly the configured amount now that there is no tolerance. A bad hold leaves the call in its third state until a play or a cancel, and a spun-in reel does not end the spin-in meanwhile.